Leaving control mode while a setup page is open (for example the system info page, then pressing Live View) sends a call to a page that may already be gone. Qt logs a "null receiver" warning, and the page-closing logic could touch a dead object. Leaving the mode should close and dispose of the open page cleanly, with no warnings and no stale page reference left behind.

Today there are two copies of the close logic. One is the file-local CloseOpenPage helper in an anonymous namespace, used by OnControlTab and OnSetupTab. The other is written out inline in SwitchFunctionMode. Both call close() and then deleteLater(). A page probably deletes itself when it closes. If so, the guarded m_openPage in SwitchFunctionMode is already null by the time deleteLater runs, which gives the null-receiver warning. The helper copies the pointer into a raw QWidget*, so it could call deleteLater on a freed widget. Both copies also clear m_openPage only after close, so anything that runs during close still sees the old page.

I'll make CloseOpenPage a CKUVView member, declared in the class header, so SwitchFunctionMode can share it. It takes a QPointer copy and clears m_openPage first. It calls close only if the page still exists, then checks again before deleteLater. SwitchFunctionMode keeps resetting m_openPageIndex to -1 itself. A test should open the system info page and press Live View. After flushing deferred deletes it should check that the page is gone, that m_openPage is null, that the index is -1, and that no warning mentions "null receiver".